On high-DPI screens the flat-skin menu items look blurry. Their off-screen surface is sized in logical pixels and then stretched up to the device pixel ratio. Menu items should render crisply at the target's scale, the same way the rest of the toolkit's off-screen painting is being fixed to do.

TSkinMenuPainter::Draw currently builds a plain RGB32 QImage of g.Surface.cx by g.Surface.cy and paints through a TCanvas on it. That image has a device pixel ratio of 1. When the target canvas sits on a scaled display, the composed surface gets upscaled and the skin edges and text go soft. The other painters in the toolkit are moving to helpers in toolkit/gdi/DeviceScale.h. I follow the same pattern here: I ask ScaledSurface for an image sized from target.Scale() and the logical QSize, so drawing code keeps working in logical coordinates.

The painter has no widget at this point, only the target TCanvas. So I use ScaledSurface with the canvas's scale rather than WidgetSurface. The existing early return for a non-positive surface extent stays in place. Any later code that uses image.rect() or the raw image size would now see device pixels, so I still need to check the rest of Draw for that. The status bar and menu bar needed the same fix. A test should draw an item onto a canvas with a ratio of 2. It should check that the surface has double the pixel dimensions and carries that ratio, while the logical layout stays unchanged.